Two problems with choosing the serial port at startup. When no port is stored, the settings pick the first listed port, which is usually the built-in UART, not the USB adapter people actually use. And a stored adapter that is unplugged at launch is dropped, so plugging it back in does not restore the choice. A USB port should be preferred, and an absent stored port should remain the chosen one.

Today `setPorts` asks `resolveCpuPort` for an index. When that index is negative, it blanks the selector's edit text. So an unplugged `ttyUSB1` shows up as no port at all. The existing first-start test also expects `ttyS0` from `{"ttyS0", "ttyUSB0"}`, simply because it comes first. I want a USB name to win over a built-in UART. That ranking probably belongs in `resolveCpuPort`, not in the dialog, and I still need to check how it treats the stored value when the port is missing. When the index is negative, the dialog should show the stored name via `preferences_.cpuPort()` and not an empty string, so `selectedPort()` and the stored preference keep it.

The tests should pin down three things. On first activation with no stored port, `ttyUSB0` is chosen. With `ttyUSB1` stored and only `ttyS0` present, the selection and the preference both stay `ttyUSB1`. Once the port reappears, it is selected normally. The main window can then mark a chosen port that the system no longer lists, rather than treating it as unset.